The NIF library's headers are split one class per file, such as NiNode.h, NiProperty.h and NiTimeController.h, so every source file needs long, fragile include lists. Bethesda stream version checks use bare numbers like 26 and 9. The wanted outcome is a library grouped by subsystem, with named version thresholds, that reads and writes exactly the same data.

Today this file pulls in seven per-class headers just to define NiAVObject and its neighbours. NiAVObject::Sync decides between the full flags field and the 16-bit shortFlags form by testing whether BSVersion() is greater than 26. Other files do the same kind of test with 9, 16 and 21. Some also repeat the same local IsBethesda202 helper. I'm moving to grouped headers: Controllers, ExtraData, Geometry, Properties and Scene. I'm also replacing the literals with named constants. That is better than a thin forwarding header per class, because the old per-class files go away and callers include only what they use. The change should be behaviour-neutral.

The constant must keep exactly the same value and comparison. Here that is greater than BS_FO3_26, so version 26 itself still takes the shortFlags path.

Elsewhere, NiMorphData's test of below 10 becomes at most BS_OBLIVION_10_2. That only holds if the constant is 9, which I still need to confirm. Every file that includes the removed headers has to be updated. NiSourceTexture has to move out of the properties file with its registration intact. A round-trip test should pin the flags width at BSVersion 26 and 27, and should check that every block type still registers.